Reading HTTP responses goes wrong in a few related ways when a connection delivers data in large blocks, as pooled connections do. A chunked body can swallow part of the next response on a kept-alive connection, so responses that arrive together may not come back in order. Long response heads, such as one 40 KB header or thousands of short lines, should cost one socket read per block, not one per byte. The head size limit should count line ends too, so the boundary is exact. Oversized heads must still be refused, and quickly.

Right now `ReadHead` pulls the head one character at a time through a `CXStreamTextReader` over the connection. It bumps `headBytes` against `CXHTTPConnection::kHeadLimit` only inside the loop body, and the loop condition stops on '\r' before that increment runs. So a carriage return is never counted, and the limit does not measure the head's real length. `ReadChunkedData` asks the stream for a full `piece.size()` on every read, whatever state it is in. On a stream that hands back everything it has, the chunk framing and the final zero chunk can come in the same read as the head of the next response. Those bytes are then consumed and lost to the following exchange.

I want the pooled connection's own window, `CXStreamReadAhead`, to carry the buffering. Then `ReadHead` can stay character by character, because each `ReadChar` becomes a copy from memory and only a full window costs a socket read. Whatever follows the blank line stays in the window for the body reader. I considered having `ReadHead` read blocks itself, but then it would need some way to hand the leftover bytes to the body code or push them back into the stream. The window already does that, so the head reader should not grow a second buffer.

For the limit, I move the increment ahead of the '\r' check so the carriage return counts. A line end then counts as one character, and the blank line's as well. The test needs the exact arithmetic: the status line "HTTP/1.1 200 OK" is 15 characters plus one for its line end, "X: " is 3 plus one, and the blank line is one more, which gives 16 + 4 + 1. A value of `limit - fixed` characters must pass and one more must give `BadData`. The connection must also carry `BadData` as its result. I also add a case with many short lines that only goes over in total.

For chunked bodies, the Data state reads at most `min(piece.size(), chunkLeft)` and every other state reads one byte. The decoder then stops exactly after the final CRLF and leaves the next response in the stream. One-byte framing reads are cheap over the window. Over a bare socket they would be slow, but as far as I know the pool always wraps its sockets; that still needs a look. Content-Length bodies probably already read no more than the length, and the tests will confirm it.

The tests in this file wrap a `ScriptedStream` in `CXStreamReadAhead` and cover several cases. The body comes in the same packet as the head for length, line-feed-only, chunked and read-to-close framing. The body is also fed in pieces of 1, 100 and unlimited size, and after each response a read of the rest must return exactly the following bytes, "NEXT" or nothing. One case has a 70000-byte body, probably larger than the window, so the body path that crosses window refills gets exercised. Three responses arrive in a single scripted read and must decode in order, with `readCalls` equal to 1. Long heads fed in 1000-byte pieces must stay within input/1000 + 2 reads, which pins the block behaviour down.

Elsewhere, the loopback integration tests check the same cases against a real server. They also check that a refused oversized head leaves no pooled connection behind. A benchmark times a 40 KB value, 5,000 short lines and a head over the limit, and its goal is each well within a second. The comment on `ReadHead` should explain why it reading one character at a time is fine here.